The channels page of the settings window lists Twitch, YouTube and Kick, but it offers no way to sign in through the user's own registered app instead of the built-in one. A "Use my own app" block is wanted under the platforms, with one button per platform and an explanatory note. It should look like a fourth platform block, scale with DPI, and push the error line and footer down so nothing overlaps.

Today ComputeSettingsLayout places the three platform rows from kRowTop at kRowPitch apart. Each row has its name band, an edit at top+36 and a hint at top+72. The error line sits at std::max(456, third + 34), so the 456 floor is really "just below page 0". With three themes the last line of switches starts at 426, which gives 460. With no themes it gives 456. Nothing currently lives at the fourth-row position.

I want the new block to follow the platforms' rhythm rather than get its own constants. It starts at kRowTop + 3 * kRowPitch, which is 456 at 96 dpi. Its separator sits 8 above that, matching platform rows. The label goes in the name band. Three buttons go where a channel field would, spread with the existing Spread helper across kLeft..kRight with an 8-unit gap. The note takes the place of a hint at +72. Rather than bumping the hard-coded 456, I derive the error floor from the note's bottom plus the 14-unit gap a hint leaves. That gives 574, so the floor stays correct if the block moves. The new OwnAppLayout struct needs its rects and separatorY run through Scaled like everything else. paintEvent needs to draw the extra separator line.

Tests should pin the exact 96-dpi rectangles and the 144-dpi last button at (498, 738, 222, 45). They should check that the note ends above the error line. The few-themes case should now expect 574 for both three and zero themes. Elsewhere the tab order gains the three own-app buttons after the last platform control, and the account-row logic probably needs an own-app flag.